The entity template tests have grown wordy. Several comments take two lines to say what one line can, and a few assertions restate things the same tests or other tests probably already pin down: the inherited default value in the base-ordering test, and the "DropsInherited" and "Hollow" checks in the schema-problems test. Reading and maintaining the suite costs more than it should. I want the file tightened to match the trimming going on across the other test files. Comments should be one line each, and the marginal checks should go. The behaviours the tests protect should stay covered.

The file is a set of EntityTemplateTest cases built on a shared fixture. A local `LoaderProbe` component loads another template when it is made, and helpers `loaded` and `make` fetch or instantiate templates by name. Each test mixes exact parameter comparisons, component-type lists and log-message counts. The comments above the probe and above three of the tests each run two lines, and the one above `make` runs one. Mostly they repeat what the test name or the code already says.

The aim is a smaller, faster read with no loss of meaning. For each comment I keep only the part the test name does not convey. The `LoaderProbe` note becomes "loads the template its "template" parameter names when made, as explosions do." The Bomb/Blast note keeps the key point that there is no cycle. The loop over `{"Bomb", "Blast"}` with `SCOPED_TRACE` already shows that either order must give the same result, so that half of the comment can go. The variables test and the factory-errors test each get a one-line summary. The remark that the made entity is deleted with the test also goes, because `made` holding the entities already shows that.

Next come the assertions. In `LaterBaseOverridesEarlierOneAndOwnParamOverridesBoth`, the check that `SlowThenFast`'s default "size" is "large" is about defaults, not about base ordering. The first assertion already compares the whole parameter list of a made entity. I drop it, but first I need to confirm that default values are still exercised somewhere else, probably in the variables test. In `SchemaProblemsAreReportedAndSkipped` I remove the `DropsInherited` component check, the `Hollow` empty-components check and its "no components were found" warning. `DropsWhatItNeverHad` still covers the removal path, and `Sloppy` and `Unwritten` still cover the error reporting. The loop keeps requiring each remaining message to appear exactly once.

One edge case worries me. The remaining messages carry row and column numbers ("row 61 and column 5", "row 45 and column 5"). If I also clear the now-unused `Hollow` or `DropsInherited` entries out of the template data, those positions could shift and break the expected text. So I leave the data files alone, or if I do prune them, I recheck every row and column quoted here. I also need to check that nothing else, such as another fixture-based test, still relies on those templates or on the warning being logged.

This matches what the sibling files are getting. The physics test collapses its step sequence into a table and drops spare cases. The static-collidable tests merge into one. The fixture header shortens its comments and inlines `shutDownXmlFiles`. Keeping the same style here means shorter comments and only the assertions that carry the test's claim.

For verification, the whole file must still pass unchanged in behaviour. Every remaining expectation, meaning parameter lists, component types, null creation for `Unwritten`, and the exact log counts, should hold as before. No test should lose the property its name promises: override order, cycle cutting, full inheritance while prototypes build, schema problems reported and skipped, variables winning over defaults, caching-limited cloning, and factory errors leaving components out.